The RTI interrupt-loop test waits for a pass to run with its own hand-rolled polling loop, about two seconds at most. Other tests are moving to one shared wait with a common deadline. This test should use that same wait. Then a slow or starved machine does not make it fail by a fixed, short timeout, and the waiting reads the same across the suite.

Today LoopRunsPassesUntilStoppedAndSleepsWhilePaused clears the running bits in VSR and starts interrupt_loop on a thread. It sleeps 20 ms and checks that bit 0x8000 stays clear while paused. It then sets 0x4000 and polls up to 2000 times at 1 ms for 0x8000, then asserts it. That bound is private to this test and short for a loaded host. I'll include support/eventually.h and replace the poll and the separate assertion with one EXPECT_TRUE on support::eventually and a lambda testing VSR & 0x8000. The deadline then comes from the shared default, probably support::kDeadline, and is not a local count.

The first 20 ms sleep stays. It gives a pass that must not run a chance to run, and no condition could wait that out. I'll add a comment so it isn't taken for a race-prone wait. The stop and join stay as they are. The test still pins that nothing runs while paused and that a pass eventually runs once unpaused.